Playback places every column on a fixed sixteenth grid. Bars whose grid is not sixteenths, and songs with swing, therefore play back straight and evenly spaced, in the wrong places. Live playback, the count-in, clicks and the audio export should all place columns, and their grace and roll strokes, at their real musical times. The export and live playback should still agree.

TimedColumn keeps GridSteps, the number of sixteenths since the grid's origin. StrokeFrame converts it by treating an offset in 32nds as a sixteenth at twice the tempo: SixteenthsToFrames(2 * GridSteps + offset, 2 * CentiBpm) minus the same thing with no offset. That only works when every column is one sixteenth after the last. Once a column's time comes from its bar's grid and the song's swing (model/time_feel.h), the distance between columns is no longer a whole number of sixteenths. So the grid position has to be a count of musical units. I am renaming the field to GridUnits so that no caller can keep using it as steps.

StrokeFrame becomes Frame + UnitsToFrames(GridUnits + offset * kStrokeOffsetUnits, CentiBpm) - UnitsToFrames(GridUnits, CentiBpm). Each stroke is still rounded once from the origin and never added up, and StrokeFrame(0) still equals Frame. That matches how the export now computes frames from units.

TMetronom has to fill GridUnits from units_ - anchorUnits_. SetTempo has to reanchor on the last column's length rather than on one sixteenth. I also need to check that every other reader of GridSteps is renamed.

A test should check three things:
- StrokeFrame(0) equals Frame.
- A negative grace offset lands on the same frame as the export's UnitsFrame for a swung column.
- The result stays correct at a large GridUnits.